The command-line tool's sources do not match the project's formatting style. Running the formatter rewrites many files, which buries real changes under layout noise. The sources should be brought in line with the formatter so it leaves them untouched, with no change in behaviour.

In the parse-error handler of main, once CLI11 has failed and there are unknown arguments left, the code picks the first one. If it starts with '-', it reports it as an ExtrasError. Otherwise it reports "Unknown subcommand: " with that word. Either way it returns 2. The if and the else each sit on one line with their statement. The formatting style probably does not keep an if body on the same line as its condition, so the formatter breaks both branches onto their own lines. These lines are under the width limit the other files now use, so the break comes from that rule, not from line length.

I will keep this to layout only. Conditions, messages and exit codes stay exactly as they are. I will not add braces or otherwise restructure the code, so the formatter's output stays the reference. The same pass covers the other command files: wider line joins, sorted includes and aligned trailing comments.

A useful check is that the formatter, run over the tree, changes nothing. The tool should also behave as before: an unknown option and an unknown subcommand each produce their message and exit code 2.